When a reminder's notifications cannot be written or removed, or the reminder itself cannot be stored (for example on a full disk or a read-only folder), the user gets no feedback. Each of these cases should show a clear, localized alert saying what happened to the reminder.

The reminders list already uses localized strings from this X-macro table, where each entry pairs a key with a translator comment. Right now the table has nothing to describe a failed reminder operation. I plan to have the list controller register a failure handler on its ReminderList and map each ReminderFailure case (notScheduled, notChanged, notSaved) to a title and a message. So I need six new keys, grouped next to the other reminders_ entries. The comments should tell translators the exact outcome of each case. For notScheduled the reminder ends up switched off. For notChanged nothing is changed and the reminder still fires as before. For notSaved the reminder could not be written to the store. That way the wording never claims more than actually happened.

Every supported language probably needs a translation for each new key, and that still needs a look. A test should confirm that each failure case resolves to a non-empty title and message. It should also confirm the alert appears on the frontmost presented controller only after the editor that triggered it has been dismissed.